While a background FFTW measurement helper runs, the script's own transforms slow down. The helper competes with them for cores, and only spare capacity is meant to go to it. The helper should get out of the way whenever the process is transforming. It still has to finish eventually, even when a script transforms back to back, or the cheap plans are never upgraded. The helper should also not outlive the process that started it.

Right now start_next spawns the helper with only the problem text as its argument. Apart from the helper lowering its own priority, nothing keeps it off the cores while our transforms run. The helper used to try SCHED_IDLE and fall back to nice 19. It now sets plain nice 10 on itself, so priority alone is not what keeps it out of the way. I am adding transform_begins and transform_ends to MeasurementService. The first call to begin sends SIGSTOP to the running helper and records stopped_at. The last call to end sends SIGCONT and adds the paused interval to stopped_for. The counter lets nested and parallel transforms share one pause. If a helper is spawned while transforms are already running, start_next stops it immediately, and started serves as its stopped_at.

Starvation is the edge case. A script that transforms continuously would keep the helper frozen forever. So in begin, once more than a second has elapsed since start and the helper has been running less than a quarter of that time, I mark it starving and stop pausing it. From then on it shares the cores at its lower priority. The check only happens on a fresh begin, which is fine because, apart from start_next stopping a helper spawned mid-transform (before it can have starved), that is the only point where we would stop it.

I also pass our pid as a new argument. The helper can then arrange to die with its parent, probably through prctl, which the helper-side includes suggest. That matters more now that a stopped child could otherwise be left behind. PlanCache needs a cheap atomic flag so transforms skip the lock when nothing is measuring, and the transform paths need scopes around them. A test should check the pause and resume across nested calls, the starving cutoff, and that a helper spawned mid-transform starts stopped.